The constructor of the work record editor (the "Заведение новой позиции (11)" screen) has grown too long to read or change safely. It holds six long SQL queries inline in its member initialisers and then builds every part of the screen: the record group, the record bar, the brigade grid, the coefficients bar and the bottom buttons. After that it lays them out and wires up the commands. I want the constructor reorganised so each query and each part of the screen can be found and read on its own. The screen must look and behave exactly as it does now.

Today the WorkRecordEditor constructor does everything in one body. Its initialiser list passes each Dataset a query written inline, several lines of concatenated SQL for app_spec, app_doc_by_gds, tp_operation, v_mnf_requisition, v_mnf_requisition_item and fio_smena_gds. It also constructs a SmenaIU Command. The body then builds the "Закрыто мастером" group with its lookup combos and price fields. It goes on to the "Запись" button and number label, the brigade DbGrid with its three columns, the hours/КТУ/rule row and the Добавить/Удалить/Сохранить/Выход row. Finally it puts them all into a QVBoxLayout, resizes to 560 by 720, fixes the border, disables the brigade and connects the signals. The table structure is hard to see through all that.

I will move each query into a constant in the anonymous namespace. Each constant gets a name that says what it returns, such as ProductsInWork, RowsOfProduct and OperationsLeft, plus a one-line comment naming its parameter where it has one (:id_ii, :app_spec_id, :s_id). I keep the dataset names themselves, because other code probably refers to them and they are the names the screen's data has always had. The SQL text has to stay character for character the same, including the odd double spaces. I am not changing queries here.

The body splits into builders: recordGroup, recordBar, brigadeGrid, coefficientsBar and bottomBar, plus connectCommands. The constructor then reads as the layout itself. Each builder returns the widget or layout it made, and the constructor adds it. I could have the builders add themselves to a layout passed in, as MainWindow's addEmblem does. Returning the piece keeps the order of the screen visible in one place, though. The exit button is not a member, and connectCommands needs it. Rather than add a member only for that, bottomBar hands it back through a pointer reference, and the constructor passes it on.

Creation order matters in Qt because the default tab order follows it. The builders run in the same sequence the widgets were created before: group, record bar, brigade grid, coefficients, bottom buttons. The one shift is the "Бригада" label, which is now created before the grid rather than at layout time. A QLabel takes no focus, so tab order should not move. fixBorder and setBrigadeEnabled(false) still run after the layout exists and before the connections, as now.

SmenaIU I drop, from both the initialiser and the header. It is a Command that the constructor sets up, and I expect nothing in the class uses it any more. I still need to search the class for any remaining reference before removing it, or the build will tell me. The header also gains the builder declarations and a forward declaration of QHBoxLayout.

A test should pin down that nothing visible changed. The named children (group, product, record, number, brigade, memberHours, memberKtu, brigadeAdd, brigadeRemove, save, exit) should all exist with the same texts. They should also appear in the top-level layout in the same order, with the brigade grid keeping stretch 1. The focus chain should come out as before. Выход should still close the screen, and Запись should still be the default button. Each dataset's query should equal the previous text exactly. A check that opening the screen still fills the product lookup would catch a slip in the SQL.